The order totals code has its own private decimal parser and its own "#,##0" amount formatter. The new points feature needs the same exact-decimal reading and grouped formatting. Order totals and points should share one definition of these, so tax and points read numbers the same way.

Today includedTax in the order totals code parses both texts with a local regex-based Decimal (mantissa plus a variable scale, whole part cut to 18 digits, fraction to 6). It then builds the denominator from powers of ten per operand. computeTotals rounds through Module1::Val and RoundHalfEven. formatAmount does the "#,##0" grouping. The points code needs the same exact decimal reading and half-even rounding, and I don't want a second copy of that parser. So I'm moving to shared numbers helpers: DecimalUnits gives a fixed 10^-9 scale, ValWhole handles the whole-number sums, and grouping goes to amounts::Grouped.

With a fixed scale, includedTax becomes T*R / (10^9 * (100*10^9 + R)). It still returns 0 when the total is below 1 or the denominator is not positive. The header comment should point at DecimalUnits, and formatAmount comes out of the header. FrmMain's uses of formatAmount switch to amounts::Grouped. A test should pin includedTax for comma totals, an empty rate, a total below 1, fractional rates, and negative values rounding toward floor.